The tuner's dialogs and message boxes don't share the main form's dark look. They open in the default light style with a maximise button and sizes that don't follow their contents. I want every dialog and message box to match the form's dark panel colours, with a close button, no maximise button, and a size fixed to what it holds.

Right now the skin art file defines its own colour constants: kAccent, kPanel, kPanelEdge, kLabel and kDimLabel, each built from literal RGB values. When I give dialogs the form's dark look, they need those same colours. Copying the numbers into a second place would let the two drift apart. So I'll put the values once in a shared platform header as QRgb constants, and build the art's QColor constants from them. The art's names and values stay exactly as they are, so existing drawing code is unaffected.

That header also declares a style-sheet function and a function that applies the look to a dialog once its contents are laid out. The About, source, update and input-name dialogs and the message box call it. The message box has to apply it before the default button is set, because changing window flags moves the focus. The message box test should check three things: the close hint is set, the maximise hint is not, and the style sheet equals the shared one.